In centre mode, reading the analysis window from a JPEG frame decodes the whole image, even though only an N×N square in the middle is needed. For large JPEGs this wastes time and memory on every frame. Centre mode should decode only the part of the JPEG that covers the window and still give the same pixel values as a full decode. Too-small and unreadable JPEGs must still be reported as they are now: a too-small file reports its true width and height, and a broken file gives a clear error. This must hold in both centre and peak modes.

Today ReadFrameWindow checks for a FITS extension and sends those files to ReadFitsWindow. Every other format, JPEG included, goes through LoadFrameForAnalysis with reader.decoder, which decodes the full frame before the window is taken from it. For centre mode this is wasted work. The window sits at ((width−N)/2, (height−N)/2), so its position is known as soon as the header gives the dimensions, and libjpeg can skip the rows and block columns outside it. Peak mode has to see the whole image to find the peak, so it stays on the full-decode path.

I'll add a JPEG-only branch for centre mode. It reads the file into reader.frame.fileBytes and calls the decoder's loadMemoryCentre(bytes, size, N, N). Then it copies the green channel of the BGR region into window[i][j], using the decoder's stride, in the same column-major layout as the other paths. I could instead trim the region inside LoadFrameForAnalysis, but that function serves every format and every mode. A narrow branch keeps the change contained. The extension check needs case-folding in both places, so I'll split lowering out into Lower and have IsFitsExtension take an already lowered string. The untouched path still gets the original extension.

Edge cases: the size check must run after the decode reports width and height. A frame smaller than N must return TooSmall with its real dimensions, as the other formats do. I shouldn't trust the decoder blindly. If regionWidth, regionHeight, regionX or regionY differ from N×N at the expected centre, I'll return Unreadable with an explicit message rather than read the wrong pixels. Read failures and decode failures pass the existing error text through, so messages like "No such file" for a missing .jpg still come out.

For tests, the existing small/unreadable test should run every case in both Centre and Peak mode. It should gain a small JPEG, 255×900, so the too-small case on the JPEG centre path is covered, along with the missing.jpg error text. It would also be worth checking that the centre window from a real JPEG matches a full decode pixel for pixel, if no such test exists yet.